When a title row is imported, columns whose titles differ only in letter case all land in the same existing field. Take titles "e-Mail" and "e-mail" against a field "e-mail": each column writes over the other's values, and one column's data is quietly lost. What is wanted is that a field takes at most one column. The exact name should win wherever it stands, and any column left over should get a field of its own under a name no other field has. No imported values should be dropped.

Today `fieldSlots` splits the names into batches by the length of each position's identifier: 0–9, then 10–99, and so on. It calls `createRequiredFieldNames` once per batch so that new fields come out in name order, even though the map sorts keys as text ("10" before "2"). `createRequiredFieldNames` looks up each name on its own, first exactly and then case-folded. Nothing stops two columns from matching the same field. Batching makes this worse: no call can know what an earlier call has already matched.

The fix belongs in `Database`. Matching will go through one pass over all names, in which a field is filled at most once and exact matches are claimed before any case-folded ones. Names that are still unmatched get a new field under a name that no field has. `createRequiredFieldNames` already sorts the old identifiers by slot, not by text, so the batching workaround is no longer needed. I'll send every name in one map keyed by position. I'll also make `uniqueName` use the shared `Database::uniqueName` with a predicate over `taken`, so the "name 2" rule lives in one place. That predicate needs `<functional>` in the header.

Edge cases: an exact match that appears later in the row must still beat an earlier case variant. Two identical names should take the field once and get a renamed new field for the other. Empty names still fall back to their position. Tests should pin down the e-mail/phone row, where "e-mail" stays exact and "e-Mail" and "PHONE" become new fields, plus the Database case with EMAIL/email/Email/Email, where the duplicate becomes "Email 2".